When applying a settings file, the window layout from its Perspective element reaches the window while users are still being read. A file that is then refused, for example because memory runs out, has already rearranged the window. A refused file should leave the window as it was.

In ApplyDocument, the second pass over the root's children handles Users, TimeStamp and Perspective in document order. It calls onLayout the moment it meets a Perspective element. Users can come after the Perspective element, so a bad_alloc while taking them refuses the file only after the layout has been applied. The rollback puts the pools back, but it cannot undo a window rearrangement. The fix is to collect the layout strings while walking the children and call onLayout for each one only after the loop, once every object is taken. I prefer this over reordering the file's elements or undoing the layout later, because the callback has no inverse. The header comment describing the order must say the layout is handed over last.

The memory test in this file already injects a failure at each probe call. I'll pass a recording callback and check two things: every refused attempt leaves the recording empty, and the attempt that succeeds records exactly the one "layout" entry.